A dashboard client that connects and then stops reading can hold a server thread indefinitely, because a blocking send of a response chunk waits for as long as the client does not drain it. Sends should give up after the configured write timeout, so stalled clients cannot tie up the server's threads.

Today the socket-options hook on the listener sets SO_REUSEADDR and shrinks SO_SNDBUF to kSendBufferBytes, relying on accepted connections inheriting the buffer size. With a small send buffer, a blocking send of a whole chunk fills the kernel buffer and then blocks until the peer reads. A client that never reads keeps that thread in send() indefinitely. httplib's own write timeout probably only checks writability before writing, so it does not bound a single blocking send once that send has started.

The fix belongs in the same hook. I will set SO_SNDTIMEO to kWriteTimeoutSeconds, and accepted sockets inherit it along with the buffer size. The send then returns an error after that interval, and the handler can drop the connection. I will include sys/time.h for timeval and reword the comment so it explains both inherited options. I still need to confirm that kWriteTimeoutSeconds exists and matches the server's write timeout. A test should connect, request a large or streaming response, never read, and assert that the connection is dropped within about the timeout and that the handler thread is freed.